Calling `sp_executesql` from a batch or procedure fails today. The interpreter treats it as an ordinary stored procedure, looks it up, and does not find one. I need `sp_executesql` to behave as it does in SQL Server. It should take a statement string and an optional parameter-declaration string such as `N'@min int, @c int OUTPUT'`, plus parameter values passed by name or by position. The statement should run as its own batch, and OUTPUT parameters should be copied back into the caller's variables. Scripts that build parameterised dynamic SQL depend on this.

Right now `invoke` checks the nesting depth against `kMaxNesting` and then goes straight to `loadProcedure(target.name)`, which finds no procedure. So `exec sp_executesql ...` stops with the unknown-procedure error. The fix is to catch the name early. Right after the nesting check, I compare the name case-insensitively with `sp_executesql` and hand the arguments to a new `executeSql` member, which I also declare in the header.

The parameter-declaration string uses the same grammar as a procedure's parameter list. I don't want a second parser for it. Instead I wrap it as `CREATE PROCEDURE <dummy name> <params> AS RETURN`, run it through `Parser::parseBatch`, and take the `params` from the resulting `CreateProcedureStmt`. That gives me type names, alias types and OUTPUT flags for free. It also means a malformed declaration fails in the parser, which is probably what a user expects. I first parse the statement itself with `parse`. If the first argument is missing or NULL, I raise error 201 with SQL Server's "expects parameter '@statement'" message.

For execution, I push a fresh `Frame` that carries over the caller's `procedure`. Its vars are exactly the declared parameters, each built from `resolveType` with a NULL value. This keeps the caller's variables invisible to the dynamic batch, as SQL Server does. Arguments from index 2 onward are matched in one of two ways. A named argument matches the parameter with the same name, ignoring case. An unnamed argument at position k matches parameter k-2. If nothing matches, I raise 8145. An argument marked default is recorded but not assigned, so its variable stays NULL. Then `execList` runs the statements. If anything throws, the frame has to come off the stack before rethrowing, or the frame stack would be left corrupted.

After the batch runs, I fill in each argument's `result` and `resultType`. Where both the argument and the parameter are marked OUTPUT, I read the value from the inner frame's variable. Otherwise I echo the input value back, the same way I assume the normal procedure path does. That assumption still needs a check against how `execProcedure` copies results back. Parameters that were never given are skipped. The return status is 0. For now I accept one limitation: a default declared in the parameter list is not applied when its argument is omitted.

The test should count rows in `Log` through an OUTPUT parameter `@c` bound to a caller variable `@n`. On the empty table it passes the arguments by name and expects 0. After inserting one row with Amount 10, it passes them by position (`5, @n OUTPUT`) and expects 1. This checks both named and positional binding, the filter applied through the input parameter, and the copy of the output value back to the caller.